The rename card handles long names poorly, and its small buttons look unlike the rest of the kit. The planned new file name sits in a plain label and is simply cut off when it doesn't fit, so the extension at the end disappears. The current file name is shortened by hand-written code inside the card. The "Ukuran penuh" and "Baca Ulang Teks" links are stock flat push buttons. Both names should stay on one line and be shortened in the middle, so the leading date and the extension stay visible. The links should look and behave like the other plain accent-coloured text buttons in the app.

Today `RenameCard::build` creates the header's file name as a `Kit::KitLabel` with an ignored horizontal size policy and a minimum width of 60. It installs the card itself as an event filter on that label. On every resize, `eventFilter` calls `elideFilename`, which middle-elides `m_fullFilename` to `max(60, width)` with the label's font metrics. `refresh` stores the full name, elides it and sets it as the tooltip. The planned name below it is a bare `QLabel` with plain text and the same ignored size policy. It gets the full new name through `setText`, so when it is too long it is clipped at the right edge and the extension is lost. So the card shortens one name by hand and does nothing for the other.

The same need shows up in other views too: the rename panel's planned name, the detail sheet's information rows and the evidence card's file name. That is why I want one kit widget, `Kit::ElidedLabel`, that takes the elide mode and a line count and shortens its full text to whatever width layout gives it. Copying the event-filter trick into each place would repeat it several times, and the card's version only ever handled one line. With the shared label, `m_filename` and `m_planned` both become middle-elided, single-line labels fed through `setFullText`. The card's `eventFilter`, `elideFilename` and `m_fullFilename` can go, and the header has to change to match: the member types, the removed declarations and the removed field.

The buttons get the same treatment. "Ukuran penuh" is a flat `QPushButton` in caption font with a pointing cursor. "Baca Ulang Teks" is the same without the cursor. Both become `Kit::PlainButton`, which takes text, an optional symbol, a font and an accent text colour, matching what the rename panel's `linkButton` now returns. The full-size button gets the expand symbol at icon size 11. I set its contents margins to zero so its text lines up with the thumbnail's left edge. The spacing around it should come from the focus ring, not from padding. Connections move to `QAbstractButton::clicked`.

There are edge cases to check. The old code always set the full file name as the header label's tooltip, and the else branch in `refresh` cleared the planned label's tooltip. I no longer do either explicitly. I need to look at how `ElidedLabel` handles tooltips, both when it elides and when `setToolTip` is called on it. In particular I need to know whether a planned tooltip from an earlier refresh can linger once there is no change. The planned label keeps `TextSelectableByMouse` and its palette colour, so selection and colouring must still work on the elided widget. Selecting should probably act on the shortened text. A very narrow card no longer has the old 60-pixel floor, so that is up to `ElidedLabel` as well.

I give the widgets object names, `fullSize`, `cardFilename` and `plannedName`, so tests can find them without depending on the widget tree.

A test should build a card with a long current name and a long planned name at a narrow width. It should check that both labels show one line whose text begins with the original start and ends with the extension, with an ellipsis in between. It should check that the full text is still available from the label. Clicking `fullSize` should reach `openFile`. The reread button should still call `rereadText` and refresh the card.